Copying a GIF frame with TGIFSubImage::Assign loses its extensions whenever the source frame has no pixel data. This matters for the extensions that follow a file's last picture: they vanish when the image is copied. The copy should keep them.

Assign currently calls Clear() and then returns at once if source.Empty(). Only after the geometry, packed flags, transparency flag, pixel data and color map are copied does the code reach the block that copies m_Extensions, which it does by writing them to a TMemoryStream and reading them back. So a frame that carries extensions but no pixels comes out of Assign with no extensions. That is exactly the kind of frame that holds whatever extensions come after the last picture in a file.

The fix is to guard only the pixel-related fields with the emptiness check and let execution always fall through to the extension copy. The extension block already checks Count() > 0 on its own, so nothing else about it needs to change. I'll add a short comment saying why that block runs for empty frames too. A test should assign from an empty sub-image with at least one extension and check that the target reports the same extensions and still counts as empty. Assigning a normal frame should give the same result as before.